Exporting the audit log currently reads the whole log into memory before writing the copy. For a long log, that costs its full size in memory. The export should stream from the already-open log descriptor into the atomically replaced target. The copy, its counts and its head hash should still describe the same bytes while another process appends.

Today `write_file_atomic` takes the content as a `string_view`. It opens a temporary file beside the resolved target, fchmods it, writes with `write_all`, fsyncs, closes, and renames. The export path wants to copy from a descriptor it has already opened and fstat'ed, and it wants to do so without holding the data. That does not fit a function that only accepts a ready buffer. Duplicating the symlink-following, temp-file and rename logic in the export code would risk the two copies drifting apart.

So I add `write_file_atomic_with`, which takes a callback that receives the temp file's descriptor. The callback returns 0 on success, or an errno value that goes to the same `fail` cleanup. `write_file_atomic` becomes a thin wrapper around it, so its existing callers keep their behaviour. The header needs a declaration, and probably `<functional>`. Tests should check three things: a failing callback leaves the original file untouched and no temp file behind, symlinked targets still keep the link, and the mode is applied.